The save-file prompt opened from the Export dialog has no parent window. It can show up detached from the dialog, unattached to it, and possibly behind it. The prompt should belong to the Export dialog, so it stays on top and behaves as its child.

Right now the constructor sets askSavePath_ from a free function in the anonymous namespace, DefaultSavePath. That function calls QFileDialog::getSaveFileName with nullptr as the parent. Because it is a free function, it has no access to the dialog instance. The file dialog therefore opens parentless. It probably isn't centred on or modal to the Export window, and on some platforms it can fall behind it. To pass the dialog as parent, the default has to capture this. I'll drop the free function and assign a lambda capturing this inside the constructor body, not in the member-initializer list. That way the base and members are already initialized when the lambda is stored, although the lambda only runs later anyway.

The signature stays (suggested, filter) → QString, and the title "Export" stays, so the std::function type of askSavePath_ does not change. Callers or tests that replace askSavePath_ with a stub should keep working. Capturing this is fine here: the lambda is owned by the dialog, so it cannot outlive it. A test can't easily assert the parent of a native dialog. The most it can pin down is that a stubbed askSavePath_ still overrides the default.